The test release server can answer all at once, after a delay, or endlessly without a length, but it cannot play a release host that keeps the connection alive by sending a body a byte at a time. That leaves the update checker untested against a manifest that arrives too slowly to finish. The server should be able to send a declared-length body slowly, and tests should be able to tell whether such connections are still open.

Today `handleRequest` sends an endless answer through `streamEndlessly`. Any other answer goes to a `QHttpServerResponder`, right away or after `delayMs`. A responder writes the whole body in one go, so nothing the server does now can hold a connection open with a trickle of bytes. I add a `trickleMs` field to `Response`, with 0 meaning send it all at once, and check it right after the endless case.

I cannot use the responder for this, because it owns the write. So I write the raw head myself, the way the endless path does: a status line, the content type, the full `Content-Length`, `Connection: close`, then the extra headers. After that a timer sends one body byte per tick until the count runs out or the socket is no longer connected. The timer is parented to the socket so it dies with it, and disconnecting also schedules it for deletion. I keep an `m_trickling` counter that goes up when a timer is made and down when it is destroyed, and expose it as `tricklingConnections()`. With that, a test can check that a checker which gives up at its deadline really closes the connection rather than leaving it hanging. The byte offset lives in a shared pointer because the lambda is copied.

A test should give a deadline of 2 s and a byte every 100 ms, and expect the too-slow status. Once the client gives up, the trickling count should probably go back to zero.